The run context, the message helpers, and the form key and button utilities live under a "shell" module. The draw forms such as ManualDrawForm depend on them, so a drawing feature is tied to the application shell even though these pieces are plain infrastructure. The shared runtime pieces should sit in a lower-level base layer, with the draw and scheduler forms depending on that layer instead. This keeps the module layering clean, so feature code does not reach up into the shell.

Right now ManualDrawForm includes the shell headers for formkeys, messages and run. It takes a shell::Run& in its constructor and builds its draw helper from run.database(), run.items() and run.messages(). It also calls shell::onListKey for Return (when editing lanes) and Space (when toggling selection), and shell::addActionButton for its button row. None of this is shell-specific behaviour. It is the runtime context plus small widget helpers, and it belongs in base. The same move applies to SelectItemsForm, IndicateHeatsForm, SchedulerForm and ProgramForm, and lane settings go to meeting as meeting::laneSettingsOf. For this file, the work is to point the three includes at base/ and switch the namespace qualifier from shell:: to base:: on Run, onListKey and addActionButton.

I am doing a straight relocation, with no compatibility aliases left under shell. A shim would leave the old layering dependency hidden, so a clean break lets the compiler find every caller. The header for this form probably also declares the constructor with shell::Run and needs the same edit, and so do any callers that construct it. I still need to check those. Nothing behavioural should change: the same keys are bound under the same conditions, and the seed from the current time is untouched. The build is the main check. Existing tests of the manual draw flow should pass without edits, apart from updating their includes and namespaces.